The keystroke field in the preferences pane shows a captured shortcut in raw lowercase, for example "cmd+q", "ctrl+q" or "tab". On Linux this reads oddly. The Command key is really the Super key, and the spelling does not match the way the desktop writes shortcuts. The field should show "Super+Q", "Ctrl+Q" and "Tab", the form users know from elsewhere on the system.

The capture tests pin down the key code and modifiers that go into the slot, along with the text in outletPrefsKeystroke. The slot values are correct. Cmd+Q stores keyCode 0x0C with cmdKey, and Tab stores 0x30 with no modifiers. Only the displayed text is the problem. It reads as a homemade lowercase join such as "cmd+q" instead of the platform's own wording. The Meta modifier that Qt reports for the Super key is labelled "cmd", which makes sense on a Mac but not on this desktop.

I want the label to come from the same naming the toolkit uses for shortcuts, probably the native key sequence text. That gives "Super+Q", "Ctrl+Q" and "Tab" with their usual capitalisation, and the words should follow the translation catalogues the pane now ships. Since PaneTest forces LANGUAGE=en, the tests can expect English strings. The stored key code and modifier mapping must not change, and neither should the rest of the capture behaviour: the quit shortcut is captured without firing quitTriggered_, the Command checkbox is ticked, focus stays in the field after Tab, and Apply becomes enabled. The tests should assert the new strings exactly for a Super combination, a Ctrl combination and a bare key.